When the moving picture dialog is closed partway through "save as", nothing tests that the save of every frame is abandoned. The wanted behaviour is that it writes no file, never reports finishing, shows no message and is left idle. A test should cover this, and it must not depend on how fast the machine is.

The fake Dialogs used by the panel tests answers SaveFileName by storing the filter and returning saveAs straight away. Nothing can happen while the question is open. A test that closes the dialog after clicking Save can therefore lose the race on a fast machine, because frames may already be made or the file written before the close arrives. The earliest point at which the save exists is while it asks where to save. So I am giving FakeDialogs an optional callback, whileAskingWhereToSave, which SaveFileName runs before it returns saveAs. That stands in for a person acting while the file dialog is open. It is empty by default, so existing tests are unaffected. This needs the functional header.

The new dialog test sets the callback to close the dialog, then clicks SaveButton. It checks that the dialog is hidden and that Abandoned fires, either already or within a wait. It also checks that Finished never fires, that the output folder stays empty, that the saver is not Busy, and that no message was shown.